On Unix, a list file whose name is not valid in the current locale's encoding, such as a legacy code-page name passed on the command line, cannot be opened. Such files should be found and read by their exact name bytes, because the QString round trip loses them.

Today ReadListFile takes only a QString path. On Unix, a name from argv has to be decoded into that QString first, and any bytes that are not valid in the locale encoding do not survive the round trip. The file then cannot be found. I want a second overload that takes the name as a QByteArray, exactly as the system hands it over. On Unix it calls ::open with O_CLOEXEC and gives the descriptor to QFile with AutoCloseHandle. Elsewhere it decodes with QFile::decodeName. The QString overload stays and forwards to the new one through QFile::encodeName, with "" and "-" still meaning standard input, so existing callers keep working. The main window's drop handler can then also go through ReadListFile instead of its own QFile code.

Some details still need care. The folder check and the file name in error messages still go through decodeName, so a misnamed folder check is only best effort. errno must still be valid after a failed ::open. The command-line caller probably needs to pass the raw argv bytes, and I still need to check that it does. A test should create a file whose name holds invalid UTF-8 bytes and read it through the byte overload. It should also confirm that "-" reads from standard input and that a folder is reported as an error.